The settings store's ten value types are listed separately in several places: the type-name declarations, the type-name definitions, and the store's own list of value types. Adding or renaming a type means editing every copy in step. Each copy can silently drift from the others. I want one list that everything follows, so the names always match the types.

Today this file hand-writes ten explicit specializations of SettingsTypeName, each returning a string literal for quint8, quint16, int, quint32, QByteArray, QString, QStringList, QUuid, quint64 and bool. The header repeats those ten as declarations. The RW_SETTINGS_VALUE_TYPES X-macro already exists in the GlobalSettings header and lists the same ten types. I move that macro into the key-table header, where SettingsTypeName is declared, and have the GlobalSettings header include the key-table header. Then both the declarations and these definitions can expand from it. Stringizing the macro argument with #T gives exactly the type's own spelling, so the returned names stay the same as the hand-written ones. Every current entry is a single token, so the names come out cleanly.

I #undef the helper macro right after use to keep it from leaking. A test should check that each SettingsTypeName<T>() still returns its old string, for example "quint8" and "QStringList". Those names appear in the key table and in the type-mismatch warning.